The button class's private helpers use two naming styles side by side. Some follow the published spelling of the control's interface, like Measure, Repaint and ApplyWindowShape. Others are purely internal but are still written PascalCase, like EndHover, HandleClick and HoverTimerTick. That makes it hard to tell which names are part of the documented behaviour and which are implementation details. The wanted outcome is a clear, documented rule: published names keep their given spelling, and every name the code introduces itself is camelCase.

The header today declares a mix. Measure, Repaint, ApplyWindowShape, IsPointerOver and UpdateAccessKey are the routines the button's behaviour is described by, so their spelling is meaningful. Next to them sit internal helpers such as DeviceGeometryChanged, EndHover, CurrentLook, DrawDeferredLook, Refresh, HandleMouseDown, HandleClick, FinishKeyUp, FinishWaitingKeyUp, HoverTimerTick and ShowPressedFor, which are also PascalCase. Meanwhile drawLook and applyFont are already camelCase. The mix has no stated logic, so a reader can't tell from a name whether it belongs to the published model. I'll state the rule in the file's header comment and list examples of published names, including the properties, the events, HoverTimer, hoverFlag and moveLatch. Then I'll lower the first letter of the internal helpers only. Renaming the published routines too would be more uniform, but it would break the link to their documented spelling, so I keep them as they are.

The renames touch more than the declarations. The timer connections to HoverTimerTick and FinishKeyUp, the calls from image(), event(), pressFromAccessibility and clickFromKeyboard, and the definitions in the source all need the new names. Whether anything else calls them still needs a look. The object names "HoverTimer" and "KeyUpTimer" are runtime strings that tests may look up, so they stay unchanged. Alongside this, the test helper waitFor is dropped in favour of QTest::qWaitFor. Behaviour must not change, so the existing input and device-ratio tests still passing is the check.